Converting a PDF to PowerPoint does nothing today: choosing "Ppt(.pptx)" or "Ppt(.ppt)" ends in failure and writes no output. Users expect PDF-to-PowerPoint to work the same way Word and Excel already do. It should write a .pptx or .ppt file for the matching option.

Right now the PdfToFormat mapping handles the image, Html, Txt, Word and Excel options. Every other option, including "Ppt(.pptx)", gets no extension, so nothing is written. The converter tests list both Ppt options among the commands the converter cannot carry out, and those commands are expected to fail at once with no output. I want the Ppt options handled the same way as the Word and Excel ones. "Ppt(.pptx)" gives ".pptx" and "Ppt(.ppt)" gives ".ppt", and neither is flagged as an image format. This fits the existing table better than a separate PowerPoint code path would.

The table test should pin both new entries and say so in its name. It should still reject near-misses: the wrong case "image(.png)", a trailing space, and the empty string. The converter-level test has to stop expecting failure for the two Ppt commands. "Excel(.csv)" stays on the cannot-do list. The PowerPoint writer that sits behind this mapping still needs a look to confirm it really produces the files.